Recording a reading from the bench is currently split between the window and the window-free console core. The window's Apply and Not recognized handlers call the core and then record the session reading, and the session panel keeps its own recorder. Session recording, resumption and the refresh of results should live in the window-free bench, so the window only forwards clicks, can be tested without Qt, and cannot get out of step.

Right now MainConsole holds a BenchConsole. Apply calls applyResult before session_->recordReading(true), and Not recognized calls markNotRecognized before recordReading(false). SessionPanel builds SessionReading itself from core state and owns a recorder. It also gets a window hook that loops over the camera slots, calling resultsChanged(k, repaintPlot) and repainting the plot only on the last slot. That puts a piece of bench logic in two widgets. I will move the recorder into the core, rename it Bench, and give it startSession and resumeSession. Then the bench decides when results change, and the window's notification becomes a plain resultsChanged() that redraws everything. I could keep the per-camera signature, but once the bench owns the whole update, the camera index and plot flag are only noise.

In this header the include becomes console/bench.h, the core accessor and the unique_ptr change type, resultsChanged drops its arguments, and the class comment says the window converts between slider positions and values. Callers need updating: the constructor, the button lambdas, the results hook passed to SessionPanel, and any tests. A test should show that a recognised or not-recognised reading, and a restored session, update the results and write the session file exactly once, with no window code involved.